A tree node object is not kept once nobody holds it: the next request for the same node builds a fresh object at a new address. So identity comparisons fail and callers cannot count on one object per node. Each node also carries a counted watch of its data, a generation number and its own copy of any image key, which adds up on large trees. Each node should hand out one and the same object for as long as it exists, and per-node overhead should shrink.

Today a StoredNode keeps a weak_ptr to its NodeStore, a raw pointer, the generation it was made in, and its index. Its destructor finds its record and nulls the record's object pointer, so the next Item or Child call makes a new object. Validity is checked by locking the weak pointer and comparing generations. Image() goes through NodeRecord::image(), which picks between an imagePosition and an imageKey string held in every record. I want the records to own their node objects, so the object lives as long as the node does. Once the store owns them, a weak watch per node is redundant. The node can keep a plain pointer, its index and a cleared flag, and the store calls orphan on every object it holds when it is cleared or destroyed, passing true on destruction so the pointer is nulled. Then belongsTo is a pointer comparison, and isCurrent is that comparison plus not cleared. live() and current() test cleared_ first, so they never follow a dangling pointer, and live() takes shared_from_this; whether NodeStore already supports that still needs a look.

For images I store one int32 per record: a positive value is a position, a negative one is the complement of an index into an interned key table, and zero is nothing. Image() asks the store to decode it. A cache of the last key helps walks that assign the same key repeatedly. A test should check that Item, lookup by key and Child all return the same object, that a tag set on it survives dropping every reference, and that the same address comes back afterwards.